The check that runs on the bytes a save has written should refuse more kinds of damage than it is tested for today. Its tests only cover a changed picture in a JPEG. The check should also catch a changed picture in TIFF and PNG files. It should catch XMP that no edit touched but that came back altered or with a property missing. It should catch a file that came back as a different image type, such as a WebP written out as a JPEG. Each of these silently corrupts a user's file, so each needs to be refused and pinned by a test.

The test helper `written` parses the original bytes, hands the caller only `exifData()`, writes in memory and returns the result. That is enough for the EXIF cases. It cannot express an XMP change, and it cannot reproduce how the save writes an XMP packet that no edit reached. I will generalise it into `writtenWith`, which takes a function over the whole `Exiv2::Image`. `written` stays as a thin wrapper, so the existing EXIF tests read as before.

`AChangedPictureFails` damages one byte 100 bytes before the end of a JPEG, which lands in the scan. That only proves the check for one container. I want a table of samples, each with a function that finds a picture byte in the freshly written file. For the JPEG I keep the byte near the end. For `goexif.tif` I take `Exif.Image.StripOffsets` from a parse of the written bytes and add 100. For `png-nikon-d3.png` I go 100 bytes past the `IDAT` type, into the chunk data. I assert the position lies strictly inside the file, so a bad offset shows up as a test failure and not as a stray write.

PNG needs extra care. Flipping a byte inside `IDAT` also breaks that chunk's CRC. The check, or Exiv2's parse, might then fail for the checksum and not for the picture, and the test would pass for the wrong reason. So I recompute the CRC-32 over the chunk type and data, starting at the length field four bytes before `IDAT`, and write it back big-endian. After that only the picture differs. Each sample also confirms that an undamaged write passes. Each damaged write must fail with exactly "the picture data changed", and the sample name goes into the failure output.

For XMP I use `1x1_exif_xmp.jpg` and first assert that the expected packet is not empty, so the test cannot pass vacuously. The save probably writes an untouched packet from the packet as read. I mimic that with `writeXmpFromPacket(true)` and require it to pass. Then I run two damaging writes: one sets `Xmp.xmpMM.DocumentID` to another value, and one erases `Xmp.xmpMM.InstanceID`. Both must fail with some non-empty reason. I don't pin the wording here, because changed and lost may reasonably give different messages.

For the image type I build an 8×8 `QImage`, encode it as WEBP and as JPEG through a `QBuffer`, and check each encode succeeds. The reason for that check is that WebP writing depends on a Qt image plugin being present. Re-encoding the same picture as WEBP must pass, since the size matches and no metadata differs. The JPEG must fail with "the written file is no longer of its image type". That is the case where only the type tells the two apart. The file needs `QBuffer`, `QImage` and `<utility>` for the pairs, and its header comment should name the three new ways to fail.

The tests alone are not enough. `WrittenImageCheck::confirm` itself still needs a look. It has to compare picture data for TIFF strips and PNG `IDAT` as well as JPEG scans, carry the meant XMP packet in `Expected` (the test reads `expected.xmpPacket`), compare untouched XMP properties, and compare the image type of the written file against the original's. Only then will these tests pass.